The place-search field sits in the top-left corner of the map. It covers part of it, including regions such as Carnàsia. Where the field lies, a click focuses the field instead of picking the region under it, and that corner of the map can't be seen. I want the field moved off the map into free space in the window, so it hides no other control. Its results should still open in the window's own frame, Ctrl+K and the tab order should keep working, and the window must stay 503 × 703.

Right now QtSearchField is placed with a fixed kFieldPlace of 8, 8, 300 × 26, inside the 500 × 454 map. Its result list opens below it at kListTop 36, starting at the field's x, 484 wide, and at most kRowsShown rows high. The demo test even relies on this overlap. It hovers the field's centre to get the map tooltip "Carnàsia (regione)", then checks that a click there only focuses the field. So the cause is plain: the field is a child widget laid on top of the map, and whatever is under it is unreachable.

Making the window larger is not an option, because the search test pins the window at 503 × 703. Shrinking the field would still leave it on the map. The one free strip is the row of buttons, to the right of Find next. I'll place the field at 337, 656, 162 × 25, running from just past that button to the window's edge. The search test should check that its top matches FindNextButton's top and its left lies past that button's right.

The field sits near the bottom of the window, so the list can't open under it. It has to open above it, over the lists and the lower map. In ShowResults I'll compute the height first, as rows times sizeHintForRow(0) plus twice the frame width. Then I'll set the list's top to the field's y minus a small gap minus that height. Its left goes at the window's left margin and its right at the field's right edge, so it stays wide enough to read. The list is a sibling widget, so it must sit above everything else. The form builds the search field last, and ShowResults still calls raise(). I'll reword the comment at construction to say why the field comes last.

There are a few edge cases. A full list of 12 rows has to fit above the field without going past the window's top, so the test should check that bottom minus 12 row heights minus both frames is still above zero. The field is now narrow, and in some fonts the placeholder "Cerca un luogo (Ctrl+K)" will be cut short. I'll set the tooltip to the placeholder so the whole text stays available. Clicks on the list must still go to the list, and a click on the map outside it must still pick the region and close the list. The existing Cèfira click covers that.

Several comments describe the field as "over the map": the toolkit header's Control enum, the SearchField class, the Qt search-field header and the keyboard notes. All of them need rewording. In the demo test I'll drop the click on the field over a region, since it no longer applies. In its place the test should check that the field lies inside the window and intersects no other direct child except its own result list. It should also check that the results' bottom lies above the field's top, and keep the checks that picking a result marks it and that a map click outside the results picks the region.